Several names in the store's code mislead the reader. `kov_file_still_named` returns 0 when the name still leads to the file, so a truthy result means the opposite of its name. Fields and helpers such as `chains` and `write_sorted` no longer describe what they hold or do. Renaming them should make the close, exit and destroy paths readable without changing behaviour.

This file has two spots to touch. `destroy` deletes `db->chains`, which is the writer holding large values written ahead while the table is in the ahead state. `reattach` calls `kov_file_still_named`, which returns 0 when the name still leads to the held file, or -1 with the reason in the error string. Call sites such as `release_journal(..., rc == 0 || kov_file_still_named(...))` read as if a true result meant "still named", when it means the reverse. Naming it `kov_file_check_named` and documenting the 0/−1 contract in the header fixes that. I keep the return convention rather than flipping it to a bool, because every caller already tests against 0 or for non-zero, and flipping it would risk silent inversions.

In the same pass the context field `chains` becomes `ahead_writer`. I also rename `chained` to `ahead_chains`, `sw` to `live_switch`, `write_sorted` to `write_held`, `store_sorted` to `store_new_file` and `build_sorted` to `build_held`. Every use and every comment that names these has to follow, including the state-machine notes, and the build only needs to link. Since nothing changes at run time, the existing close, reattach and exit tests should pass unchanged. It is worth grepping afterwards so no stale name survives in a comment.